The device window's "Lose camera" item in the Device menu does nothing but print a log line saying no camera screen is open. Now that the desktop build runs a simulated demo camera, that item should actually drop and restore that camera's connection, so the lost-camera behaviour can be exercised by hand or from a script. Scripts also need a way to wait, up to a stated number of real seconds, until a given screen is on top. Camera screens arrive on the camera's real-time schedule rather than after a fixed frame count, so "expect-top" right after an action is flaky.

Today `deviceAction` takes only the app delegate and the item name. For "Lose camera" it logs that the camera connection is lost and that no camera screen is open. Nothing connects the menu to a camera. The main program is now starting a simulated camera. That camera lives in the executable's main, not in this window code, so the window needs a way to reach it without depending on the camera type directly.

`WindowOptions` is already passed into `runDeviceWindow`. It is now gaining a `loseCamera` callback that returns false when no camera runs. I'll pass the options through to `deviceAction` and call the callback for "Lose camera". If the callback is empty, or it returns false, I still log a line, now saying a real camera is not switched off from here. That way a run without the simulator leaves a trace. The other option would be a global or a registration function in the window code, but the options struct is already the channel between main and the window, so it keeps the window free of camera headers.

Every caller of `deviceAction` has to change. That covers the script's Menu command, the minimise and restore handlers, and the menu bar lambda that posts onto the main queue. That lambda needs to capture `options` by reference as well as `app`. Both outlive the loop because they belong to `runDeviceWindow`'s frame and its caller.

For the scripting side, the script parser now yields a `WaitTop` command with an id and a `seconds` limit. When the script reaches it, I check `topId()`. If the screen is already on top, the command is a no-op and the script continues in the same frame. Otherwise I store the command in an optional `waitTop`, record `waitStart` from the steady clock, and set `needFrame`. At the top of each loop iteration, a pending wait is cleared once `topId()` matches. If the elapsed real time exceeds the limit, it fails exactly like expect-top: it prints the script line, the actual top and the expected top to stderr, sets `exitCode` to 2 and breaks. Otherwise it sleeps a few milliseconds so headless frames don't spin far ahead of the camera's real time. The script-running condition also gains `!waitTop`, so no further commands run while waiting. Comparing against real time rather than frame counts is the point, because the camera connects over the network on its own schedule.

Edge cases follow from that design. A wait that is already satisfied must not consume a frame. A wait that times out must report the actual top, not the stale value from when it started, which is why `topId()` is called again at failure time. The check runs before frames are rendered, so a screen presented during the previous frame is seen on the next iteration. I should make sure the break also runs the loop's normal cleanup.

Tests belong mostly with the parser, since the window loop needs SDL. The parser should reject "wait-top" with only an id, with only a number, with zero seconds, and with a malformed number. It should accept an id plus integer or fractional seconds, with extra spaces, and keep the id and the limit in their right fields. A scripted window run that opens a camera screen and waits on it would be worth doing too, where the environment allows it.